The hostile-recording test checks only that ravdelay exits cleanly and does not print a wrong step. It never checks that the frame ravdelay reports for the loopback channel is right. A delay could come out off by many frames, and the test would still pass as long as nothing errored. The test should also hold the loopback's reported first-step frame to where the generated schedule's first burst actually lands in the doctored recording.

Today, for each hostile recording, the test runs ravdelay, prints the tail of its report from `delay:` onward, and expects no `--` in its errors. When the code is 0, nothing compares the number to the truth. I can work out the truth from what the test already knows about the recording. I build a StepTable from scheduleFor(recording.args) and take its delay. I add the recorder's latencyFrames and leadSeconds times 44100. Then I divide by the recording's frame length in 44.1k units, which comes from its rate and ppm. Each FrameEdit whose position falls before that point shifts it by edit.frames. I compare against the report's `channel 2:\t` line rather than `delay:`, because `delay:` takes the earlier of the two channels. The device channel can read earlier where its phase leads.

Edge cases. I assert that the line is present, so that a missing line fails loudly instead of letting stod throw on garbage. An input coupling's high-pass gives even the loopback a small phase lead. So the tolerance is 3 frames when channels[1].highPass is not identity (b0≠1, b1≠0 or a1≠0), and 1 frame otherwise. I include step_table.h for StepTable. I probably need to confirm that FrameEdit's at is in recording frames, matching `first` after the division.